On PostgreSQL, a typed search for a common text in a very large catalogue can take seconds. The server reads the name matches through its name index, fetches every matching row in the table, then orders them, and it badly underestimates how many rows will match. For a narrow key range the search should instead read the rows in key order and stop at the row limit. Results must stay exactly the same.

Right now `filesConditions` and `containedConditions` always put the bare `Files.FileName` or `FilesContained.FileName` into `nameConditions`. That gives the server's planner its name index every time, and for a common text it picks it even when the statement only covers a small key range with a limit. I don't want to change planner settings for the session or split the SQL into a different statement shape. It is simpler to write the name column as `(column || '')` when the caller asks for that. The value is the same, because concatenating with an empty string leaves both the text and NULL unchanged. But the expression no longer matches the indexed one, so the server falls back to walking the key index in order and stops at the limit. Each of these functions gets a `nameIndex` flag that defaults to true, so other callers and the SQLite path keep the plain column. The caller passes `serverNameIndex` from `IndexUse`, which is only false for the server dialect with a bounded range no wider than the walk limit.

I still need to check that `nameConditions` puts the column string into every expression as a whole, so the added parentheses keep each comparison valid. A test should run searches with tiny first walks, so both the unindexed and the indexed forms get exercised, over texts containing quotes, wildcards, backslashes and non-ASCII characters. It should check that the results equal the full search, before and after the index is refreshed.